Today a song module can only be built from a source folder whose samples and wavetables come from the waveform code linked into the tool. A folder cannot supply its waveforms as plain files. The tool also has no way to build a module in memory and get back either the image or a one-line error that names the file, line and column. Images are not checked the way the loader will check them, so a bad image is only found when it is loaded.

At present BuildSongModule reads the folder, parses the texts, calls SynthesiseSongWaveforms, and writes the image. That function fills every sample and wavetable that the layout sizes from SynthesiseSample and SynthesiseWavetable, and its size errors always name waveforms.cpp. A layout that names a waveform file has nowhere to go. I want to split the work. FillSongWaveforms takes the bytes from the file the layout names and falls back to the code otherwise. BuildModule runs parse, fill, write and then the loader's own check, and throws SongSourceError when the loader would refuse the image.

Files come in through a SourceFileReader, a function from a relative name to optional bytes, rather than a hard-wired path. FolderFileReader wraps a directory and returns nullopt when the file cannot be opened or the read goes bad. Tests and in-memory callers can then pass their own reader. The size check is shared and uses the origin recorded for each waveform. A file that is missing or fails to decode becomes an error that carries that origin. The size message names the file, or waveforms.cpp when no file is given, and states the byte count the length needs. BuildModuleFromSource wraps all of this, never throws, and returns ok, image and error.

The test helper should probably build images through the same writer so there is one layout. Tests should pin down the file-over-code choice, the messages for missing and wrong-size files, and the rejection by the loader check.